The host's plug-in table still exposes a custom-data type query that nothing uses. It also carries other unused entry points. These should be retired, and the table layout must stay the same so that plug-ins already built against it keep working.

Right now the container table fills its custom_get_type slot with a small function. That function returns the type of a CustomData, or 0 when the pointer is null. The slot is part of a broader cleanup of the plug-in ABI: get_name, get_up, get_rel_scale and doc_get_max_time in the other tables are being retired the same way. I don't want to delete the slot, because that would shift in_exclude_get_count and every later entry. Any plug-in compiled against the current header would then call the wrong function. So I keep the slot, rename it retired_custom_get_type, give it the void(void) type the header now uses, and set it to nullptr. The helper function goes away with it.

I still need to check that no plug-in sample or test calls custom_get_type through the table. I also need to check that CustomData::type() is still used elsewhere before anyone thinks about dropping it. A test should pin kTable.retired_custom_get_type as null. It should also confirm that in_exclude_get_count still sits in the same slot and still counts a list correctly.